Two helpers sit private to one tool each and cannot be reused. Reading the units named in a diagram file's header lines ("Relative energies (kJ/mol)") lives only in the diagram-reading code. Formatting an energy with a given number of decimals, and counting the decimals of a number as written, live only in the option-parsing code. Other parts of the program need the same behaviour, and it should be one shared, documented piece. The energy formatting also cuts large values short, because its output buffer is too small.

Today `read_diagram` works out the header while it reads. For each non-empty line that does not start with '!', and only while the reader holds no records yet, it calls a file-local `units_named(line, named)`. That function splits the line on spaces, tabs, brackets, commas, colons and semicolons. It lowercases each word, drops one trailing '.', and treats "hartrees" and "eh" as "hartree". Every unit that `unit_from_word` accepts goes into a `std::set`. Separately, the parsing code keeps `decimals` and `fixed` as local helpers. `fixed` prints into a 64-byte buffer, which truncates a large value written with `%.*f`.

I am moving all three into this shared file and declaring them in its header. `units_named` becomes a pure function of the line and returns a `std::vector<Unit>`, each unit once, in the order of `UNITS`. I mark units in a bool array sized `std::size(UNITS)` and indexed by the `Unit` value. That needs the enum values to run from zero in step with `UNITS`, which I still need to check.

The header lines come from a new `header` field on `plot::Diagram`, so the diagram reader has to fill it with numbered lines. `read_diagram` then loops over that field after reading and records the first line that names a new unit. `fixed` gets a 400-byte buffer and keeps its rule that a result made only of '-', '0' and '.' loses its sign, so there is no "-0.0". Tests should pin "-27.50" giving 2 decimals, "1.5e3" giving 1, and "-0.00" printing unsigned. They should also check "Energies [Eh]" giving hartree, and that a unit repeated on one line appears once.